The connection keeps its prepared statements so that code such as an import can look up a product on every line without preparing the query again. This needs to hold up in real use, and the tests do not cover it yet. A query run while another query with the same text still has rows open must not disturb the open one. Kept statements must not stop the same connection from changing the schema. They must keep working after the server drops the attachment. A query that failed halfway through reading its rows must be runnable again afterwards.

The connection tests cover attaching, the server's error texts, rows affected, generators, and what happens when the attachment is dropped. They say nothing about the statements a connection keeps prepared. Callers elsewhere are moving away from holding a plain `fb::Statement &` from `dm.instrucao(sql)` and now hold a lease from it (`const fb::StatementLease st = ...`, used through `st->`). So the caching rules are what this file needs to pin down, in terms of that lease and `c.prepared(sql)`.

The danger of handing every caller one shared statement per text is reuse while it is busy. If an outer loop has a cursor open on a statement and the body runs the same text again, the inner `setValues` and `fetch` would land on the statement that owns the open cursor. My approach is that a kept statement is in use by one caller at a time, and a nested request for the same text gets its own. The other obvious route is to prepare fresh every time, which throws away the point of keeping them, since an import runs a lookup per line. Asking callers never to nest is too fragile to rely on. To test this, I open an `fb::Cursor` on `c.prepared(sql)` and leave it open, fetch through a second lease of the same text inside a block, check the inner result has one row, and then close the outer cursor.

The second concern is the schema. A prepared statement that reads a table probably holds that table's metadata, so a kept statement could block a `DROP TABLE` issued on the same connection. Kept statements have to be released when the schema changes. The test creates a table, reads it through a kept statement, drops it on the same connection, and checks that the earlier text can still be prepared and fetched afterwards.

The remaining edge cases are a lost attachment and a failure mid-read. After `kill(c.attachmentId())`, every kept statement belongs to an attachment that no longer exists. The connection must prepare them again on the new attachment rather than hand back dead handles. The test runs the same lookup twice after the kill and compares each result with the rows from before. For the mid-read failure, I insert a row with ID 300 and select `1 / (ID - :ZERO)` over IDs 1 and 300 in order. With 300 bound, the first row is read and the second divides by zero. I repeat that twice, because the second attempt is what shows the first one left the statement usable. Each attempt must throw `fb::Error`. Binding 0 afterwards must return two rows, and the test deletes row 300 at the end so other tests see the usual data.

Beyond these tests, every caller that took the old reference has to hold the lease for as long as it uses the statement. That includes the product lookup, the invoice checks that now batch `kLote` product numbers per query, and the helper that runs inserts. The test file needs to include the cursor header, and the comment at the top should mention kept statements among the things it covers.